The editor's property sheet for an actor class is described apart from the message tables that already define which set/get message pairs each class answers. The two can drift out of step. The sheet should come from the same place as each class's message pairs, so that what the editor shows and what the actor answers always agree. This covers at least the actor system and the base actor's transform and name messages.

This file holds kTreeRows, the base actor's message table, wrapped in kTreeMessages. The position, scale and quaternion pairs write their fields and then call InvalidateTransform. Delta position is a plain field pair. The matrix pair goes through GetWorldMatrix and SetWorldMatrix as a whole value. The name is stored through OnSetName so that a GA slot is bound. InheritsDrawGroupId is get-only, with 0 as its set id. For the actor system, I am putting the editor sheet rows (title, separators, snap and grid choices, load/unload buttons) in front of its pairs in kActorSystemRows and exposing ActorSystem_AddSheet so a class record can pull the sheet from that table. The base actor's table should probably live next to its own sheet the same way, so I am taking it out of this file rather than keeping a second copy here.

Anything in this file that still dispatches through kTreeMessages has to resolve to the table's new home. I still need to check for such callers and make sure the table is declared where they can reach it. Every row must keep its behaviour: the Then hooks, the StoredBy hook, WholeValue on the matrix, and the get-only draw-group row. A test should confirm that setting position, scale or rotation still invalidates the transform, and that a set-name still goes through OnSetName. It should also check that adding sheet rows changes neither dispatch of the pairs nor the order in which the editor lists the sheet.